The panel's time-tick lengths (200 ns, 29 ms, 470 ms, 1880 ms, 120 s) are written out separately in several places: the lockout rule check, the image encoder and decoder, the RS-232 code table, escape delays and the old-project translator. They should come from one shared definition so the copies cannot drift apart.

Today `lockoutTick` switches on the grammar and returns its own literal microsecond counts for `gramTimeTick470ms` and `gramTimeTick1880ms`, and nullopt otherwise. The decoder has its own `tickOf`, the encoder has its own constants, and the translator and code-table packer use their own step values as well. All of this code now moves to a shared time_ticks header that offers `TimeTicks::ofGrammar`, plus named constants and `carrierStep()` for the other callers.

In this file I still want only the two lockout grammars to yield a tick. `ofGrammar` knows all five time grammars, so I keep an explicit check in front of it and return nullopt before asking it. Other callers dereference its result without a check, so it probably returns an optional. A test should pin down that the 470 ms and 1880 ms grammars give 470000 and 1880000 µs, that 29 ms, 200 ns and 120 s give nothing here, and that a non-time grammar also gives nothing.